The channel mixer, both colour and to-gray, is slow on large bitmaps. Each pixel is handled alone through lookup tables, and nothing is processed in parallel lanes, so the filter costs far more than it should. I want it to run much faster on ordinary settings while producing exactly the same bytes as today, for every pixel and every scale. Settings the current code treats specially, such as infinite or not-a-number scales and sums that need the wider clamp, must still give today's results. The output must not change at all, because saved edits and tests depend on it.

Today MixChannels and MixChannelsToGray fill tables with BuildMixTables, one per scale (nine for colour, three for gray). They then pick a clamp: NearClamp when SumsWithinReach holds for the tables, otherwise FarClamp. The per-pixel work goes through MixPixels or MixGrayPixels, which call ForEachColorPixel with a lambda that looks up and sums the table entries for each channel. That is a scalar loop of dependent table reads. It does not vectorise, and I can't make it vectorise by gathering from the tables either, because gathers of that kind are barely faster than the scalar reads.

The way out is to stop reading the table. An entry is the truncation of float(i) * k, so I can work it out afresh: convert the channel to float, multiply by the scale, and truncate back to int32. That is the same float product and the same truncation, done in eight lanes at once. For this I want a 32-byte int vector type and a float vector type, with __builtin_convertvector for the conversions. The sum is then clamped to 0 through 255, which is what NearClamp is for. Inside a word, the red, green and blue bytes come out by masking and shifting. Green's sum has to take the freshly mixed red rather than the original, and blue's has to take both mixed values. The vector path must copy whatever order the per-pixel lambda uses, so I need to check MixPixels for this before relying on it. For gray, one result goes into all three bytes.

The lanes are only allowed where they must match. For an infinite or NaN scale the table saturates or zeroes its entries, while a vector float-to-int conversion of such a value is not defined in a useful way. So I check every scale with std::isfinite before taking the fast path. I also still need SumsWithinReach: without it the int32 sums could go past what NearClamp handles. Anything that fails either check falls back to the table paths exactly as they are now, so the FarClamp route stays the same. I put both checks in one small template over the scale count so the colour and gray callers share it.

To get the pixels as words I plan to use RunColorChunkPass from ColorPass.h. I still need to check how it delivers R | G << 8 | B << 16, with alpha in the top byte, and whether its buffer really has room to round the count up to whole groups of eight. The callback rounds up, so reads and writes past count land in that slack. My word rebuild drops the top byte, so I also have to confirm that the pass keeps alpha itself. If it does not, the alpha byte has to be carried through in the word.

I mark the word loops TI_TARGET_CLONES so they get a wide-vector build where the CPU allows it. The vector helpers are always_inline and take every vector by reference. That way no function passes or returns a vector across a boundary outside a vector compilation, which avoids ABI trouble between the clones. memcpy moves the words in and out so nothing rests on alignment.

A test should pin down byte equality between this path and the table path for many scale sets. It should include negative, fractional and large scales that still pass SumsWithinReach, scales right at the edge of it, and widths that are not a multiple of eight. It needs RGB and RGBA bitmaps, with alpha checked to be unchanged, and should cover both colour and gray. It should also check that infinite or NaN scales, and sums beyond reach, still give the old table results.